Some mansion reading texts have lines that begin with a full stop or a comma once the display column wraps them at a fixed width, which looks broken to readers. Every reading in both the 27- and 28-mansion tables should wrap without a line opening on 。 or 、.

The readings are cut into lines by cutReadingLines, which breaks every 12 characters and, per the existing test name, keeps double-byte characters whole. It counts characters and knows nothing about punctuation, so wherever a 。 or 、 happens to fall right after a cut, it lands at the start of the next line. That is probably true of some current texts. I could teach the cutter kinsoku rules and pull a leading mark back onto the previous line, but that would let lines run past the column width, which the existing width test guards. So I'd rather reword the offending texts and keep the cutter simple.

To pin this down, a test walks both tables (27 and 28 mansions), fetches each name through mansionName, cuts its reading, and checks that no line after the first starts with 。 or 、. The first line is skipped because it opens the text. The failure message names the mansion and the line so rewording is quick. The texts that fail still need finding and rewriting.